When summing, averaging or subtracting checked chromatograms with fewer than two checked, the functions quietly return nothing. The command-line tool then dereferences that empty result and fails in an undefined way instead of reporting the problem. Too few checked chromatograms should be reported as a comparison error that states how many were checked, so callers can print the reason and exit cleanly.

Today sumOfChecked and differenceOfChecked return std::optional<ChromatogramData>, and both return std::nullopt when checkedEntries finds fewer than two indexes. The compare path in the CLI assigns that optional and then calls appendResult with std::move(*result) without checking it. So "sum" or "subtract" with one checked entry, or none, dereferences an empty optional. The empty-optional signal also differs from the other failure of differenceOfChecked, a bad partial range, which already throws ComparisonError. I'd rather have one failure channel: throw ComparisonError with a readable reason, and return ChromatogramData by value. Adding a has_value check in the CLI would keep two channels and leave every caller free to forget the check again.

Both functions need the same guard, so I'll put it in a small helper in an anonymous namespace. It wraps checkedEntries and throws "two checked chromatograms are needed, not N" when fewer than two come back. Exactly two or more must still pass. The header comments and the ComparisonError description should mention the new case. The CLI gets a try/catch around the operation that prints the op and ex.what() and returns 1. The window's command probably checks the count before calling, so it keeps doing nothing, but that needs a look. In the tests, the EXPECT_FALSE checks become EXPECT_THROW(..., ComparisonError), covering one checked entry and an empty list, and the ASSERT_TRUE / -> accesses become plain value access.